The flags and signals toolbox IDs (3000 and 3005) are hardcoded as private constants inside this source file. Other parts of the app probably need the same IDs. They should have one shared definition so the values cannot drift apart between files.

Right now this file defines kFlagsToolBox = 3000 and kSignalsToolBox = 3005 in its anonymous namespace. They sit next to kFileClose, kSettings and kMaximized. Any other file that creates or looks up these toolboxes has to repeat the numbers. That is fragile: if one copy changes, window lookups or command routing quietly stop matching. I'm moving the IDs into a shared header under kelvora-app, which I'll call ToolBoxIds.h, and including it here. I'm not keeping local copies alongside the header, because that would bring back the duplication.

The local constants go away. Every use of kFlagsToolBox and kSignalsToolBox in this file has to resolve to the header's definitions, either under the same names or under names I update to match. I still need to check the other sources, probably the main frame code, for their own hardcoded 3000 and 3005 and point them at the header too. The values must stay exactly 3000 and 3005 so any saved layout or ID-based lookup keeps working. A test should assert those two values and confirm the toolboxes are still found by ID.